The zylcarto library's public classes and functions do not have their symbols exported. When the library is built as a shared library, clients cannot link against them. This is most visible on Windows, where nothing is exported by default. The XML source helpers need to be usable from outside the library: TXmlSource, the text-file and stream sources, and the data-set header finder. So does the rest of the public API.

Today this header declares TXmlSource with its pure virtual ReadLine and ReadTag. It also declares the final TTextFileSource and TStreamSource, and the free function FindDataSetHeader, all with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, client code that constructs a TTextFileSource can fail to link. The same goes for calling FindDataSetHeader, or for taking the vtable and typeinfo of TXmlSource. The fix is to include the project's export header, zylcarto/support/export.h, and put ZYLCARTO_EXPORT on each class and on the function. This matches what the symbol, calibration, encoding, stream and GPX/Ozi headers receive. I mark whole classes rather than single members so that the vtables and typeinfo for the polymorphic sources are exported too.

TTextFile and TMemoryStream, which are only forward-declared here, get their own annotation in their header. The GPX and Ozi headers also move from zylcarto::exchange into zylcarto, so their callers probably need a look. A test should build the library as a shared library and link a small client against it. The client should subclass or instantiate TXmlSource-derived types and call FindDataSetHeader, to prove the symbols resolve. The existing behaviour tests stay as they are.